Extraction accepts whatever an archive claims about itself. An archive can point many entries at one entry's data and so write far more than it holds. It can hide a NUL inside a name, mark an entry as a folder only by its attribute, or give two entries names that land on the same file. Those names may be identical, differ only in case or a trailing dot, or decode to the same text from a legacy encoding. Its end record can also count fewer entries than its directory holds. Each such archive should be refused cleanly or extracted as what it truly contains, and tests should fix that behaviour.

Today the reader checks the central directory, and `mz_zip_reader_extract_to_heap` inflates or copies an entry whole into one heap block before anything reaches disk. Nothing ties an entry's data to its own span of the archive. Twenty entries can share one local record and each inflates the same bytes again. Nothing here makes the end record's count agree with the entries actually found. How names are taken and compared probably needs a look too: a NUL inside a name would silently cut it short, and names that Windows treats as equal (case, trailing dot, two legacy names both decoding to U+FFFD ".txt") would overwrite one another.

I'd rather give each entry a data limit, either the next local record in archive order or the central directory, than cap the total output. A cap only bounds how much output is lost, while the limit rejects overlap at its source. Entries sharing a local record get a limit equal to their own offset, so none of them can pass. I also want extraction to stream through fixed chunks to a callback rather than build a heap block. That moves the CRC-32 check to the end, after every byte is written, so the extractor must delete a file whose CRC fails. I'll note that on the existing bad-data test, which still expects only "first.txt" to remain. A name getter returning length plus one lets the caller see an embedded NUL. The init must reject an undercounting end record.

The test should run each hostile archive into a fresh directory and pin both the error text and the resulting tree. Overlapping, duplicate, case-equal, dot-equal and legacy-name archives give "package extraction failed" with nothing left behind. The undercounted archive gives "package is not a valid zip". NUL-name, folder-attribute and dot-entry archives succeed with the expected entries. For two of them I also check file contents, so that the right entry's bytes ended up in brindlewick.exe.